The public API has no way to flatten layers. A host cannot merge one layer into another under its blend mode, opacity and mask, and cannot get a composited picture of a rectangle or of the whole canvas into an RGBA64 buffer. It also cannot read the merged colour at a single point, or load a canvas-sized RGBA32 picture into a chosen layer with optional texture-and-mask weighting. These exports are needed so that hosts can save, preview and colour-pick the finished image.

The header currently exports the layer table, the paint layer, mask RLE and the paper texture, but nothing that composites. The compositor is being rewritten so that every blend mode goes through per-mode templates instead of the old Normal-only path. That makes it worth exposing merging to hosts now. I am declaring the new entry points in the header next to the mask functions, under a section about RGBA64 host buffers in 16-bit units. The implementations go into the layer exports file, which already uses globalEngine().

The whole-canvas variants take the canvas width and height and call the rect versions, so I don't need a second code path for them. The colour picker returns 0xFFFFFF for coordinates outside the canvas before it touches anything. Otherwise it merges a 1x1 rect and packs it as A, R, G, B, inside guarded so a failure returns 0. The loader takes a layer index, not the current layer. So I am turning Clear and ClearMasked into thin wrappers over layer-taking ClearLayer and ClearLayerMasked, and the load path can clear the target through the mask. It returns early when src is null or the layer has no pixels. The second parameter is unused, so I am documenting it as reserved. The _BAD suffix is unclear, but I am keeping it.

Tests should pin down these cases:
- the out-of-canvas sentinel, including negative coordinates;
- that merging a single pixel matches the same pixel in the full merge;
- that the loader honours the mask when it clears the layer;
- that the adjust flag scales alpha only within the canvas.